The command line for today's formats (MP4 video, WebM, the MP4 and MKV stream copies, GIF, FLAC, Opus, OGG, WAV) is chosen by a switch over hard-coded row indexes into the output-format list. If the list's order ever changes, or a row is added, the switch silently produces the wrong line or none at all. Each format's row in the format catalogue should say how its line is built, so nothing depends on where a format happens to sit in the list.

Right now AssembleNewerFormat takes a format index and switches on the constants in formats:: (kMp4Video, kWebm, kMp4Copy, kMkvCopy, kGif, kFlac, kOpus, kOgg, kWav). For any other index it returns std::nullopt. The cause of the fragility is that the catalogue and the assembly agree only through integer positions. The catalogue header is becoming a table of FormatSpec rows, each with an assemble function pointer taking a PieceSet and returning a string. So the switch has to go.

I'll split it into one free function per distinct line, inside an assembly namespace: Mp4Video, WebmVideo, Mp4Copy, MkvCopy, Gif, ChapteredAudio and Wav. The bodies stay exactly what the switch cases returned. FLAC, Opus and OGG already shared one branch, Audio with kChapters, so they share ChapteredAudio. WAV keeps its own function because it holds no chapters. A per-row lambda in the catalogue would also work, but named functions keep the pieces knowledge here and let the catalogue just point at them. The optional goes away because a row without assembly simply has a null pointer. The include of FormatCatalogue.h is no longer needed, and the helpers Video and Audio stay in an anonymous namespace nested in assembly. The header has to declare the seven functions and include PieceSet.h directly instead of FormatAssembly.h.

Whatever called AssembleNewerFormat has to switch to calling the row's assemble pointer and handle a null pointer for separators. The catalogue rows need wiring, with FLAC, Opus and OGG all pointing to ChapteredAudio. The formats:: constants are disappearing, so any remaining uses elsewhere still need a look. A test should build a PieceSet and check that each function gives the same string the old switch gave for its index. It should also check that every non-separator newer row in Formats() has an assemble pointer, and that WAV's line carries no chapters argument.